The main window's command wiring is broken in several places. The mute toggle's check mark is not refreshed along with the other checks. The handler set-up function does not register the view, GPS and colour handlers it should. Clicking Day colours re-runs the camera handler registration every time. The NMEA log toggle, the replay dialog and its escape, the send-log dialog, and File Open, Save and Save As have no handlers, so those menu items do nothing. All of these commands should work from the menus, keys and toolbar, and their check states should stay accurate.

Right now `syncChecks` closes early. Its final line, `action(32826)->setChecked(session_.muted())`, ends up as the whole body of `registerHandlers`. So the mute check is never refreshed with the others, and `registerHandlers` registers nothing except that one check update. The view toggles, start and stop, colours, and the rest of the handler block sit in the body of `registerCameraHandlers` after the camera dialog handler. Worse, the call to `registerCameraHandlers()` has landed inside the Day colours lambda, just before its closing brace. Every click on Day colours would then re-enter the camera registration and add duplicate connections. Whether any of these handlers are actually registered at start-up depends on who calls `registerCameraHandlers`. I still need to check the constructor, but it is probably only `registerHandlers`.

The fix is to rebuild the function boundaries rather than patch around them. `syncChecks` keeps its last mute line. `registerCameraHandlers` ends right after the camera dialog handler. `registerHandlers` opens with the view toggles and calls `registerCameraHandlers()` once, as an ordinary statement after start and stop. That gives one registration path, which the constructor presumably already calls, and the colour lambdas go back to only loading colours and repainting.

On top of that I am wiring the commands that currently do nothing. The NMEA log toggle 32823 already has its check tied to `session_.nmeaLog().isOpen()`, but nothing opens or closes the log. Replay (32873), replay escape (32874) and send log (32794) are also unhandled, as are `cmd::FileOpen`, `FileSave` and `FileSaveAs`. I would rather not grow the main frame with that logic, so I'm putting it in small helper objects parented to the frame: `LogCommands`, `ReplayController` and `RecordCommands`. Each takes the session, and the view where it must repaint. Qt ownership cleans them up. The lambdas capture the raw pointers, which stay valid because the helpers live as long as the frame. The send-log dialog is modal and short-lived, so it is built on the stack from `session_.settings()` and `session_.prompt()`. These helper classes and the dialog need to exist with those constructors. The includes also need tidying: `TrackLoggingDialog.h` moves above the `using namespace`, and the list goes back into order.

Edge cases: the replay escape must be harmless when no replay is running, and that belongs in `ReplayController`. The log toggle has to flip the state that `syncChecks` reads, so the check follows it. Save on a record that was never named probably needs to fall through to Save As inside `RecordCommands`.

A test should check that each command ID fires exactly one handler. In particular, triggering Day colours twice must not register the camera handlers again. Triggering 32826 and then calling `syncChecks` should leave the mute action's check matching `session_.muted()`. Toggling 32823 should flip the NMEA log check, and the File actions should reach the record commands.